The test, benchmark and header sources are formatted by hand, and it shows. Include blocks follow different orders from file to file. Trailing comments on member declarations and table rows drift out of line. Some long builder chains are wrapped one call per line while shorter ones run past the line width. There are stray double blank lines. Every edit brings whitespace noise into review, and no one can say what the house style is. Bring the viewer tests and their neighbours into one mechanical, formatter-enforced style, with no change in behaviour, so later changes show only real edits.

The viewer test file shows most of the drift. Its includes start with gtest and sys/resource.h, then the standard headers. viewer_layout.h sits above file_page.h in the project block, and viewer.h, the header the file exists to test, is buried in the middle of that block. After the using-declarations there is a doubled blank line. The script chains are wrapped by taste. The chain in AFileThatVanishedIsRefusedAndNotCreated is spread over six lines though it fits on one. The one in the grid-press test is a single over-long line. The End-then-Up test puts a multi-line lambda inside an unbroken chain.

This is not a bug, so there is no cause to find. The need is consistency. I want a formatter to decide all of this, not people. Once every file matches what the formatter produces, running it on any file gives no diff, and reviews only show real edits. The other choice would be to fix the worst spots by hand. That would leave the rules unwritten and the drift would come back, so I am running the formatter across the sources and accepting its output everywhere, even where I preferred the old wrapping.

The formatter's choices set the new shape. When a test has a matching header, that header comes first. In this file viewer.h leads, and viewer_layout.h does the same in its own test. Angle-bracket headers then form one sorted block, so gtest and sys/resource.h fall in among cstring, filesystem and the rest. Project headers are sorted alphabetically, so file_page.h moves above viewer_layout.h, and in the benchmark bench_files.h joins that sorted run. Chains that fit within the column limit collapse to one line. Longer ones break one call per line, or break just before the lambda body. Trailing comments in the viewer's members, in ToolBarState, in App and in the layout test tables are realigned to one column per block.

The main edge case is the cipher test. Its fcntl.h and unistd.h end up in a separate leading block, while the other system headers join gtest and optional. That probably comes from an include category or priority in the formatter config. I need to check that config so this grouping is intended and stable. The other thing to watch is include order changing what compiles. Putting the tested header first should expose any header that leaned on an earlier include, and if one fails I fix that header rather than reorder by hand.

Nothing else has to change in meaning. The assertions, the numbers in the case tables, the pixel coordinates like SheetX and BarY, and the comments' wording all stay as they are. The using-declarations in the cipher test are only re-sorted. If a CI step checks formatting, it should cover the test and bench trees too, and that needs a look.

No new test is needed. What has to hold is that the whole suite and the benchmark build and pass exactly as before, and that a second formatter run on these files produces nothing. That second run is the real check that the style is now fixed and not just applied once.